The command-line tool cannot do several things the GUI's terminal menus can. It cannot run a "Управление" service command, read the SIM balance, read the key ID, or stream and save the terminal's text LOG. Scripts and headless users need these. They should be reachable as `service`, `balance`, `key` and `textlog` commands that behave as the GUI does.

The header declares one entry function per CLI command, each taking a QStringList and returning an int, with a one-line comment saying what it produces. There are entries such as ProfileCommand, TelemetryCommand and UpdateCommand, but none for the service menu, balance, key ID or text log. Those exist only in the GUI. The terminal class is growing the pieces a command line needs. Confirmation and sending become separate steps (confirmServiceCommand, sendServiceCommand), and results arrive as signals such as balanceReceived/balanceExpired and serviceCommandReported. Because of that, the CLI can drive the same code as the GUI rather than duplicate the protocol.

Here I only declare ServiceMenuCommand, BalanceCommand, KeyCommand and TextlogCommand, in the same style, with comments naming the GUI element each mirrors. Their definitions and the Commands() help table are in other files and are added in the same step. The signal test must pin down that each new command stops cleanly on every signal. That includes service run with --yes, so there is no interactive prompt, and textlog, which streams with no time limit unless --seconds is given.